The constant `kCreationKind` reads as one shared value, but it means different things in different files. In this file it is 3, the kind used when an item is dropped at a unit's position; the vendor code uses 4. Each file's name should say which creation kind it is, so readers stop confusing the two.

Right now `CreateAtUnit` looks for a free spot in the room around the unit. If `FindFreePositionInRoom` fails it returns nullptr. Otherwise it builds an `ItemCreateRecord` and sets `record.kind` from a file-local constant `kCreationKind`, which is 3. The vendor code has its own constant with the same name set to 4. Anyone searching for the name, or reading two files side by side, can easily assume it is one constant, or copy the wrong one. So I'm renaming this one to `kDropCreationKind`. It places an item at a unit's position in the room, and that is probably what a drop is. The vendor one gets its own matching name. The value stays 3, and the logic in `CreateAtUnit` does not change.

Renaming per file is better than pulling one shared constant into a header. The values really differ, so a shared name would be wrong. I also need to check that every use in this file is updated. The only reference I know of is in `CreateAtUnit`. Nothing changes behaviour, so a test only needs to pin that the record's `kind` is still 3 for items created at a unit.